When a document is parsed in copy mode, the input text is read twice from memory: once to fill the parser's working buffer and once to fill the copy the document keeps. For large inputs this doubles the memory traffic over the source before parsing even starts. Copy-mode setup should make a single pass over the input while producing both buffers with identical contents. Non-copy parsing and the zero padding after the working buffer must behave exactly as they do now.

Right now direct_parse_internal always copies text into work with memcpy and zeroes 65 bytes past the end. Then, only when mode is kParseCopy, it does a second memcpy of the same text into retained and writes a NUL terminator at retained[length]. Two full reads of a possibly large input cost bandwidth when it falls out of cache, and the two destinations can be filled from one read.

I'll add a helper in the anonymous namespace that takes both destinations and the source. Under __SSE2__ it loads 64 bytes as four unaligned 128-bit vectors and stores each vector to both buffers, stepping while i + 64 <= n. The leftover tail, or the whole input when SSE2 is missing, goes through two plain memcpy calls starting at i. That tail is under 64 bytes when SSE2 is on, so reading it twice costs little. I use unaligned loads and stores because I cannot assume work, retained or text is aligned. I also avoid relying on memcpy to spot the pattern, since it can't merge two calls into one read.

The call site then splits. Copy mode calls the helper and keeps the terminator write. Otherwise it runs the single memcpy as before. The 65-byte memset on work moves after the branch so padding happens in both paths. Edge cases: length 0 means both memcpy tails have size zero, and lengths that are exactly multiples of 64 leave an empty tail. Tests should compare work and retained byte-for-byte with the input for lengths around 0, 63, 64, 65, 127, 128 and large sizes. They should use misaligned source pointers, confirm the padding is zeroed and the terminator is present, and parse in both modes.